The fault tests launch a helper child program and often kill it partway through on purpose. A killed child never removes the temporary folders it created, so every test run leaves clutter in the system temporary directory, and it grows with each run. The children's temporary files should stay inside the test suite's own space, so they are gone once the suite finishes.

Right now runChild starts the fault_child binary directly with p.start(child(), args), and the typist loop starts each typist's QProcess the same way. The children inherit the normal environment, so any temporary directory they make lands in the system temp location. The typists kill themselves at a random moment between 0.5 and 6 seconds, and runChild can also end with "killed" or "hung", and a hung child is then killed. In all of these cases the child's own cleanup never runs, which is why the folders are left behind.

I don't want to add cleanup logic to the child, because a killed process cannot run it. Instead I'll write one helper that both call sites use to start a child. It copies the system environment, points TMPDIR at a function-local static QTemporaryDir, sets that environment on the process, and then starts it. Because the QTemporaryDir is static, it is created once and deleted at the end of the suite, and everything under it goes with it. Setting TMPDIR only works for temp paths that honour it, which QTemporaryDir does on Unix. That should be checked on other platforms. After the change, a run of the suite should leave nothing new in the system temp directory.